The search window tests and the street bar tests each keep their own copy of the same helpers. These copies cover the short cell makers for sample tables, the degree constant, writing a sample table into the program folder's DB directory, reading a combo box's entries, and picking a combo entry as a confirmed choice. The copies have already begun to drift apart. I want one shared set that both suites use, so the tests stay consistent and new suites don't copy them again.

Right now the search window test file and the street bar test file each define the same set of helpers as free functions: I, D and T for NdbCell values, plus kDeg. They also each carry Table, Texts and Pick as fixture members. The copies already differ. The street bar's Texts re-queries CB_GETCOUNT in its loop condition, while the other reads the count once. The street bar's Pick asserts ASSERT_GE(at, 0) with no message, while the search window version streams the missing text. None of these helpers depends on fixture state. Table only calls searchtest::PutFile with sample::BuildNdb, so they fit naturally as inline functions in the shared searchtest header next to kRoadCode. I'll take the better variant of each: count read once, and the failing text included in the assertion.

Each test file then drops its copies and pulls the names in with using-declarations, so the test bodies stay unchanged. Because the helpers live in a header included by several translation units, they must be inline (kDeg inline constexpr) to avoid duplicate definitions. Pick uses ASSERT_GE, so it must keep returning void. Its parameter becomes a neutral "window", since it serves both pages and bars. I should confirm that every call to Table, Texts and Pick inside the fixtures still resolves to the shared versions and not to something else. The check is simply that both existing suites build and pass unchanged.